The header's path constants for the TF card (the mount point, the MMC script and the mounts file) are preprocessor macros. They should become typed, scoped constants like the rest of the ongoing C++ cleanup. The card-check code that uses the script path must still build and run the same commands.

Right now `tf_card_check` builds its shell commands with string-literal concatenation: `TF_MMC_SCRIPT " add"` and `TF_MMC_SCRIPT " remove"`. That works only because `TF_MMC_SCRIPT` is a macro that expands to a literal. Once the header turns it into a `constexpr const char[]`, adjacent-literal pasting no longer applies and those two calls stop compiling. Other uses of `TF_MOUNT_POINT` or `PROC_MOUNTS` that rely on pasting would break the same way, so they probably need a look too.

I could write the full commands out as literals, but that would copy the script path into two more places. Using `snprintf` into a buffer brings in a size limit. Building a `std::string` from the constant, appending the suffix and passing `.c_str()` to `shell_run` is simple. The temporary lives until the end of the full expression, so the pointer stays valid for the call. This needs `<string>`. A test should check that the exact commands "/system/porta/mmc.sh add" and "... remove" still reach the shell.